The test helper that answers modal dialogs can only press a standard button, such as Ok or Yes, on a message box. The new document-window tests need to answer prompts whose buttons are custom and carry their own text. Those button choices cannot be reached today.

Right now ModalAnswer is built with a QMessageBox::StandardButton. Its poll() finds the active modal widget and runs the optional inspect callback. If the widget is a QMessageBox that has that standard button, poll() clicks it, and otherwise it closes the modal. A box built with addButton and custom text has no standard role that tells the buttons apart, so a test cannot choose between them. It can only close the box, and that usually acts as cancel. The closing-with-unsaved-changes test probably needs a specific choice.

I'll add a second constructor that takes the button text and stores it in m_pressText. m_press will default to NoButton. poll() then walks box->buttons(). When m_pressText is set, it matches on text, and otherwise it compares against box->button(m_press). The first match is clicked and poll() returns. With no match it falls back to closing the modal, so the old behaviour stays for existing callers. The text match is exact, so an accelerator ampersand has to be part of the string the test passes. A test should press a custom-labelled button and check that its effect takes place.